Trap log lines are tab-separated, so a trap description must not carry tabs or line breaks into the log. Today that cleanup is hand-written inside the trap line formatter, while other tab-separated output probably needs the same rule. Field text should be folded consistently everywhere, with trap lines unchanged in behaviour.

TrapLine currently copies the description and walks it character by character, replacing tab, carriage return and line feed with a single space each. It then joins the time text, agent and description with tabs. The loop is private to this function, so any other place that writes tab-separated fields either repeats it or skips it. I am moving the folding into a shared helper, FoldFieldText in core/common/text_lines.h, and calling it on the text argument. The helper needs to be added to that header with its implementation, and other writers of tab-separated fields still need a look to see where it should be used.

The helper has to keep the current rule exactly. Each of the three characters maps to one space, so a CR LF pair becomes two spaces, not one, and the length stays the same. I am leaving the agent unfolded, as it is today. A test should pin down that tab, CR, LF and a CR LF pair map one-for-one to spaces and that other text passes through untouched. It should also check that TrapLine still produces exactly two tab separators for a description containing tabs and newlines.